Every request on a VEK-protected route, and every call to the verify endpoint, decodes the invocation's payload twice. The chain verifier decodes it once to check it. The nonce replay check then splits and decodes the same compact text a second time just to read its jti. This is wasted work on the hot path. The replay check should use the jti that verification already produced for a valid invocation. Replays must still be refused with 409, and a missing jti with 400. Callers that only have the raw invocation text must keep working as they do now.

Today `Wrap` decodes the X-VEK-Bundle header and runs `verify::Chain(r.ctx, *bundle, deps)`. When the verdict is valid, it calls `CheckNonceReplay(w, bundle->Invocation, checker)`. That function runs `decodeInvocationJTI` on the invocation. The helper finds the three dot-separated parts and decodes the payload again to pull out the jti. The verify handler elsewhere follows the same pattern with `req.Bundle.Invocation`. For a valid chain, the verifier has already parsed that payload, so the replay check repeats work whose result is already at hand.

My plan is to let the chain verifier hand back what it decoded. I will add an overload of `verify::Chain` that takes a `std::string* invocation_jti` and fills it for a valid verdict. Both call sites will declare a local `std::string jti` and pass its address. The replay logic will then be split. A new `CheckNonceReplayJTI(w, jti, checker)` holds everything after decoding: the nullptr-checker early return, the `missing_jti` count and 400 for an empty jti, `checker->Check(jti)`, and the 409 `REPLAY_DETECTED` refusal with its log line. `CheckNonceReplay` keeps its signature, still decodes and still writes the 400 "cannot decode invocation JTI". After that it simply forwards to the new function, so any caller holding only raw text behaves as before. I prefer this to caching a decoded JTI inside the middleware. The verifier is the one place that has parsed the invocation, and the header comment can state plainly that its decoding of a valid invocation gives the same jti the replay check would get.

There are some edge cases. The jti out-parameter only means something for a valid verdict, and both callers read it only after checking `result.Valid`, so an invalid chain still returns the 403 result body first. An empty jti must still be refused as missing rather than passed through. That is why the empty check stays in `CheckNonceReplayJTI` and is not guarded on the decode path. The checker-null test has to be in the new function too, because callers now reach it directly. The log field switches from `*jti` to the view itself.

While I am in `decodeInvocationJTI`, I will replace the byte-by-byte scan for '.' with `compact.find` steps. The bounds must stay identical: the loop stops once `count` reaches 4, parts beyond the third are not stored, and any count other than 3 fails with "expected 3 dot-separated parts, got N". A few lines get reflowed at the same time with no behavioural effect. The header needs the new declaration beside the old one.

Tests should check several things through both the middleware and the verify handler. A fresh jti passes and reaches `next`. A second use of the same invocation gets 409 with `REPLAY_DETECTED`. An invocation without a jti gets 400 and bumps `missing_jti`. A null checker skips the check. I also want a test that the jti `Chain` reports equals what `decodeInvocationJTI` returns for the same text. For the splitter, inputs with two, three and many dots should keep their current results and error counts.